Edits made in the editor window cannot be taken back. The window also forgets which kit files were used, and nothing offers a way to check the shown kit against a kit file on disk. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). They want File to list recently opened kit files under "Open Recent" and to offer "Compare with Kit File...". The window's menus and shortcuts test must then describe this new layout, so that a lost entry or a broken key binding is caught.

The test `menusAndShortcuts` pins down the menu layout and key bindings exactly. Today it expects File to hold Open, Save, a separator, Save All and Exit, and the menu bar to hold File, Device, Options and Kits. The window is gaining several things: an undo history for pad and effect edits, a recent-files submenu that is filled from settings, and a compare-with-file action with an `on_actionCompare_triggered` slot. If I don't update the test, it will fail on the new entries. I also need it to guard them, because otherwise they could quietly disappear.

The File entries become Open(&O), Open Recent, Save(&S), Compare with Kit File..., a separator, Save All(&A) and Exit(&E). Open Recent shows as a plain entry by its submenu title. The new `menuEdit` holds Undo and Redo, and the menu bar titles gain Edit at the end. For Undo, a single shortcut, Ctrl+Z, fits into the existing table of `shortcut()` checks. Redo is different because it carries two bindings, Ctrl+Shift+Z and Ctrl+Y. `shortcut()` would only report the first of them, so I compare `shortcuts()` against the whole list, in that order. That means the window must set both sequences in that order, which probably means setting them in code rather than in Designer's single shortcut field.

I'm deliberately leaving the contents of the recent submenu out of this test. They depend on the settings and on the filesystem, so I'll test them separately with a settings object, along with the undo steps and the unsaved-edits checks.